The command-line tool has no way to get vehicle fuel figures. It should be able to print a vehicle's consumption in l/100 km, a vehicle's fuel purchases and a summary over all vehicles, each for a chosen date range, matching the "Gorivo - potrošnja", "Gorivo - kupnja" and "Potrošnja goriva zbirno" tabs. That way these reports can be scripted without opening the GUI.

Today `runMode` switches over `CommandMode` and hands each mode to its command function, such as `printCommand` or `rateImportCommand`, passing `line`, `out()` and `err()`. Any value the switch does not handle falls through to `return 2`. The fuel modes are being added to the enum and to the option table. The option parser gets a date kind that accepts YYYY-MM-DD or DD.MM.YYYY, and `--from`/`--to` are checked by `parse()`. So this file only has to include the header for the new commands and route each of the three modes to its function. That keeps dispatch as thin as it is for the other modes, with the report logic living elsewhere.

The switch must cover each new enum value. Otherwise the mode silently returns 2. The three command functions still need writing, probably reading the vehicle id through `line.id()` and the window through `line.date()`. Tests should pin down that each mode reaches its command. Per the option comment, they should also check that `--from` and `--to` are required together, and that both end days are included.